A collection is capped at 4000 games, and each game's text at 5000 characters. The game-count cap is only reported as "Games in file exceed 4000. Balance ignored." on the console, with nothing saying how to load more. Larger real collections cannot be worked with in full. Users should be able to raise, lower or remove these limits. The games-count setting should be ZENTHOR_MAX_GAMES, with 0 meaning no limit, and a truncated load should say so on standard error. Replay and position matching must still behave correctly on games longer than the old text size.

The fuzz target builds its own game entries. `EntryOf` narrows the move-text length into a `std::int16_t` for `moveLength`. It reads the position line with a three-argument `ReadPositionFile`. It also preallocates a `std::vector<char>` of `MaxGameText + 1` and hands `buffer.data()` to `BoardAfter` in `CheckPass`. All of this assumes a game's text can never exceed the fixed maximum. Once the limits come from the user, that assumption breaks. A 16-bit length or start offset cannot hold a long game. A raw pointer to a buffer sized once for `MaxGameText` has no way to grow when a game is longer.

I am widening `GameEntry::moveStart` and `moveLength` to 32-bit fields. In the entry builder, the length is clamped to `std::numeric_limits<std::int32_t>::max()` instead of `MaxGameText`. `BoardAfter` now takes a pointer to the vector itself, so it can size the scratch space to each game, and every caller starts with an empty vector. I could have kept the raw pointer and preallocated to the largest configured limit. But with no limit at all there is nothing to preallocate to. Passing the vector keeps the sizing inside `BoardAfter`, which I still need to check resizes before it writes. `ReadPositionFile` now takes the limits explicitly. Here I pass a default-constructed `CollectionLimits{}`, which probably keeps the fuzzer under the default game and text limits it ran under before.

This file only needs its call sites brought in line: the int32 cast, `CollectionLimits{}`, an empty buffer and `&buffer`. The empty buffer and `&buffer` go into the position-matching benchmark, the replay tool and the varied-corpora benchmark. The fuzzer's invariants must not move. For every game and half-move, `PositionMatcher::Examine` must agree with the plain `BoardAfter` replay on skipped, matched and message. The line length must stay within `0..MaxHalfMoves`. The loader tests should pin the new stderr note, the unlimited and lowered game counts, and a game text of exactly 5000 counted characters loading while one 11 characters past it fails.